When the text decoder opens a large input, it first counts the encoded files with a header search that reads the memory-mapped view. That walk maps the whole file in. The view's pages behind the walk are let go as it goes, so the decoding walk that follows has to fault the whole file in a second time. Opening a big file therefore costs two full passes of page faults. The counting pass should find exactly the same headers at the same places, but without mapping the text in.

FindAhead searches the view from pFrom to m_pEnd in steps of kPassStep plus the pattern length less one, and tells the watcher after each step how far it has come. The watcher then unlocks the pages behind. For the counting walk, that means every byte of the file is touched through the mapping. The decoding walk that comes next touches it all again. Reading the file with ReadFile into a private buffer during the count avoids that first pass. CountEntries can switch the mode on around its loop and switch it off again.

I'll let the watcher copy bytes out by offset, with a default that copies nothing. The format then searches a reused buffer in pieces of a quarter of kPassStep. Each piece overlaps the next by the pattern length less one, so a header split across a piece boundary is still found. A match maps back to m_pBase plus the offset, so callers get the same pointer into the view. I still call Passed as the search moves on, so progress keeps being reported. If a copy comes back short, I give up on copying and record where I stopped. The ordinary view search then goes on from there. That keeps watchers without a file handle, and failed reads, working. When the last piece is searched and nothing is found, pFrom becomes m_pEnd and the view loop does nothing.

The tests should compare a copying format against a view format. The header should sit just before, at, and just after piece boundaries, and past a full step. They must check that the name and cursor match and that no second header is found. They must also cover a copier that fails from some offset on, and confirm that copies were really made.